Sharing between copies of the program trusts any copy that knows the pairing password. Once such a copy pairs, its profiles are listed and whatever it sends is delivered. Nothing records which copy it is, so a copy announcing a familiar name cannot be told apart from the one the user knows. Each copy should have a lasting identity. The user is asked once about a copy not seen before. Until they accept it, its profiles stay hidden and its transfers are not delivered. The answer is remembered across restarts, and a copy using a known name with a different key is refused.

Today the manager's constructor keeps only the settings and a fresh instance id. When a session authenticates, onAuthenticated looks the peer up by ManagerIdentifier, appends a new Peer or refreshes its info, sends our profiles and emits PairedToRemote or PairedFromRemote. From then on nothing separates one copy from another. RemoteProfiles returns every peer's profiles. knowsRemoteProfile answers for any peer. onStream delivers a stream whenever the target and sender profiles match. An instance id is new on every start, so it cannot carry a decision the user made last time.

I give each copy a key pair loaded or created in settings.identityFolder. Accepted keys and names go to a SharingPeers.txt file next to it. With no folder the path is empty, which probably means nothing is kept. setEnabled refuses to start without a valid identity and says why, using the error from loading. Sessions get the identity and the user name set through setName, so the remote key and name arrive with authentication. The wire version has to move so older frames without keys are refused. The key exchange should take the hello into account so both sides agree only if neither changed it. A NotAccepted ack status is needed too. Those pieces live elsewhere and need their own look.

I could refuse unaccepted copies at pairing time. I would rather let them pair and hold back only what they offer. That way our profiles still reach them, and their user can accept us in turn. An unaccepted peer's profiles are left out of RemoteProfiles. knowsRemoteProfile returns false for it, and its streams get a NotAccepted ack. The sender's SendStreamFinished then says the peer has not accepted this copy yet, not that the stream was refused. acceptPeer writes the list, marks the peer, and emits EndProfilesDiscovery if it already has profiles, so the list updates without new discovery. declinePeer unpairs the peer and remembers its key in memory, in a set I cap at 4096 entries, until the manager is made anew.

onAuthenticated needs several checks before it stores a peer. First, a key that is not accepted but announces a name held by an accepted key is refused. Second, a declined key is refused. Third, a known instance whose key changed is refused. Refusing means detaching the session, sending Unpair, flushing, closing and emitting PairingFailed. A copy that restarted comes back with a new instance and the same key. Any older peer with that key is dropped and reported as shut down. Removing an entry below i shifts it, so I decrement i.

PeerAcceptanceNeeded goes out after the Paired signal, and only for a new, unaccepted peer. Slots on the Paired signal may delete the manager or drop the peer. So I hold a QPointer to the manager and check peerIndex again before asking. A question about something already gone would be confusing.

The tests' helper nodes need to accept every peer by default, with a switch to turn that off. The tests should check several things. Profiles from a stranger stay hidden and its streams come back NotAccepted until it is accepted, then appear. A copy using an accepted name with another key fails to pair. Acceptance survives making the manager again from the same folder. Frames of the old version are rejected.